Changing the preview zoom ratio marks the library as modified and enables Save, even though only the pictures change and no part does. It also forces a save prompt on File > New. Dropping a part the library cannot take fails silently. A duplicate name, a name character the library file cannot store, or data with a line that would read as a part separator all do this. Such a name can even be accepted, only to break the save later. The wanted behaviour has three parts. The zoom ratio should be purely a way of looking at the parts and leave the library clean. A refused drop should show "追加できませんでした." with the part's name and the reason, after the drop finishes. An accepted drop should select the new part.

Today the window works directly on a `PartCollection`. Tests and UI code change it with `addOnePart`, `rename`, `remove` and `replaceData`, and `form->RebuildPreviews()` redraws every entry. The collection also keeps the drawn images, which `parts.images()` exposes. Because redrawing writes into the collection, choosing a ratio sets `isModified()` and leaves both save items enabled. Even an empty list counts an image. A drop carrying "B;LINE" simply returns false when B exists. A name such as "Ω\U0001F600" is accepted whole, although the emoji cannot be written to a code-page library.

The root cause is that the pictures and the data live in one object, and nothing vets edits before they land. My plan is to move the pictures out to something the form owns, reachable through `form->previews()` with a `pictureCount()`. The model then tells views about a redraw through a `picturesChanged` signal instead of per-row data changes. Edits to the document go through one path: `apply` with `AddPart`, `RenamePart` and `RemovePart`. Admission rules then hold for every edit, whether it comes from the add dialog, a rename or a drop. I could instead keep the collection and clear the modified flag after a rebuild. That hides the symptom, and a real edit made before the rebuild could wrongly end up clean.

The refused drop needs care. Putting a modal message up inside `dropMimeData` would run while the drag is still in progress. So the drop is accepted and returns true, and the refusal is reported after the drop with a queued call. The message is the add dialog's: "ｴﾗｰ", "追加できませんでした.", and a detail naming the part in 「」 followed by the reason. The reasons are "同じ名称の部品が既にあります.", the unstorable character with its code point, or the separator rule, which names the line number. Drops that are not "name;data" text at all should still return false with no message. Dropping a part back onto its own list now goes down this same refusal path. An accepted drop should select the new row.

The undrawable-part test can no longer feed unparsable data through `replaceData`. The document would now refuse it, and the per-line parse error would not be the failure this test is meant to reach. Instead I open a library whose coordinates reach 1e38. That reads fine, but it cannot be drawn at the ratio behind `mnuVisible_Zoom_Ratio[9]`, so the tooltip now ends in "描画できません: 範囲を超える値があります.". The test still needs the mark image, the 64×64 size, and a difference from the empty part's black square.

Other things move with this. `slotNumbers()` becomes `partIds()`, and `kMaxSlot` becomes `kMostSavedParts`. Title checks go through `shownTitle()` and `titleOf()`. Since a ratio change leaves the library clean, File > New after it no longer asks to save. Choosing the already-checked ratio must still redraw once. The fixture and the remove and desktop-habit tests need the same switch to `apply`. `MainWindow` now constructs without an external collection, and other call sites probably still need a look.

The tests should pin down several things. After a ratio change the library is not modified, the title is the plain file title, and save items read (false, true). Choosing the checked ratio emits `picturesChanged` exactly once with three pictures, and an empty list gives zero. Each refused drop shows nothing while the drop lasts, then the exact message once events run, and leaves the count at 3 and the library clean. An accepted drop of "抵抗Ω" is stored whole, including data holding ";", and is selected.